The search keeps all of its working state in process-wide globals: the ply stack, the position being searched, the move-ordering tables, the learned gains, the phase parameters, the limits, the node counter and the random-ordering seed. Because of this, only one search can exist per process. Two searches cannot run side by side, and a search cannot be driven from a test without disturbing every other user. I want each search to own its state outright, so several can coexist, with identical results for a single search. The host should also be able to decide what happens at the periodic check.

Today every node procedure reaches for shared globals. PvSearch, ZeroWindow, the quiescence routines and the helpers read `*SearchPosition` and `Stack[ply]`. SearchMake bumps `Search.nodes` and calls the free function PeriodicCheck when `Search.countdown` runs out. LazyEvaluateNode compares against `Phase.lazyMargin`. EvaluateNode teaches LearnGain into a hidden table. The draw rule reads `Limits.silentMode`. The ordering tables, the exclusion keys and `RandomOrderingState` are `extern` objects declared in this header. Nothing in the signatures says what a node depends on, so a second concurrent search would corrupt the first one's stack and history.

I'll gather all of that into one SearchContext and pass it by reference as the first argument of every node procedure. That covers PvSearch, ZeroWindow, ZeroWindowInCheck, ZeroWindowDepth0, Quiescence, QuiescenceInCheck and ZeroWindowChild, plus the helpers: SearchMake and SearchUnmake, EvaluateNode and LazyEvaluateNode, GoodQuietMove and BadQuietMove, and NextRandomOrdering. One alternative is to make the globals `thread_local`. But that only fixes threads, not two searches on one thread or a test harness, and it keeps the dependencies invisible. An explicit context makes them plain. Passing one reference down the recursion is also cheap.

The header then stops exposing the state types. PlyRecord, the ordering tables and MaxPly move to the public search header next to the context, because EnterZeroWindow still checks `ply >= MaxPly`. HistoryWeight goes with the ordering code. ExclusionKey becomes an out-of-line function, since its key table should not be an exposed global. The learned-gain calls take `s.gains` explicitly. ProbeHash gets the position as a parameter rather than reading a global. While touching the quiescence code, I'll give the delta-pruning margins names that say what they prune (pawns, minors, rooks) in place of delta1, delta2 and delta3.

The periodic check needs care. The countdown reset moves into SearchMake itself: when `s.countdown` reaches zero or below, it is set back to 4096 and an optional host callback is invoked. A search with no callback installed simply never stops early. The host, meaning the UCI loop or a test, supplies the behaviour and gets the context back so it can read nodes and limits. I also want a GoodEvasion declaration here, alongside the other ordering updates, for quiet evasions that refuted the previous move.

There are edge cases. PvSearch's hash loop already has a local `const int s` holding the score, which shadows the context parameter. Inside that loop only the score is used, so it compiles, but I need to check that nothing there tries to reach the context. Renaming the local is tidier. EvaluateNode still looks at `(&r)[-1]`, so the context's stack must keep a record below the root (the root is index 1). NextRandomOrdering must advance the seed stored in the context, so each search keeps its own sequence.

A test should pin down that one search from a fixed position, at a fixed depth and with the same seed, gives the same best move, score and node count as before. Two contexts searching different positions, interleaved or on separate threads, should each match their solo results. The callback should fire once per 4096 made moves, and a context without a callback should finish normally.